`orvane-cli info` only repeats the summary figures stored in a recording's header. It says nothing about the readings themselves. Users need figures for a stretch of a log, chosen with `--from`/`--to` by record number or by local time: how long it ran, the longest gap, and per column how many readings, how many over range, and min/max/mean. These should appear in both text and `--json` output.

Separately, `record` should accept `--split daily`, so a long session writes one file per day without losing or repeating a second at midnight.

Both features need tests that pin down their behaviour.

Today `info` prints whatever the reader hands back: records, unit, the Lux/Fc/cd max and min, and the first and last stamps. These are header values, not computed ones. The empty file makes that plain: it reports LuxMin 107589186.2 with zero records. Nothing looks at the readings, so a user cannot learn the mean light level over an afternoon or spot a hole in the log. I keep those header fields exactly as they are, so existing consumers of the text and JSON still work. In JSON I add a `stretch` object plus one object per column, keyed by the column's name, such as Lux, Fc or cd. In text the same figures become dotted keys like `stretch.from` and `Lux.mean`.

The numbers need care. `readings` counts every record in the stretch. An OL entry counts as a reading and as `overRange`, but it is kept out of min, max and mean. Values like "1.5K" must parse as 1500. Gaps are taken from the stamps across a date change, so 23:59:59 followed by 00:00:03 is a 4-second gap. One record gives duration 0 and a null longest gap. A stretch that matches nothing, such as `--from 9` on a five-record file, still exits 0 but reports nulls and zero counts. JSON nulls are also the empty-file behaviour. I prefer nulls to zeros because a zero mean is a real answer and a missing one is not.

`--from` and `--to` each accept either a record number or a local time. The time can be written as "2024/05/17 23:59:59" or as "2024-05-18T00:00:04", and the two kinds may be mixed in one call. Record 0, text like "abc" and an impossible date like 2024/02/30 are command-line errors: exit 2, with a message that says the option "wants a record number" (or a time). The plot window is getting a statistics panel with the same figures, so the computation should probably be shared rather than written twice in the CLI.

For `--split daily`, the trouble is testing a midnight without waiting for one. My plan is to give `MeterSession` a clock chosen at construction. It is the system clock normally, or a `ManualClock` starting at `ORVANE_TEST_CLOCK` when that variable is set. `WaitUntil` then moves the manual clock forward at once instead of sleeping, and still respects a stop request. The simulated meter and the unplug schedule take `*clock_`. Starting at 23:59:58 with `--duration 3s` gives one record in the 17th's file and two in the 18th's, each file with its own header and numbered from 1.

File naming: "day.lms" becomes day-2024-05-17.lms. When that name already exists, a later run the same day adds "-2". A folder as the target gets orvane-DATE.lms inside it. Each file is reported as "N records written to PATH", and the work directory must be empty afterwards. `--split weekly`, `--split daily --duration 0` and `--count 3x` are rejected with status 2.

The tests should work the figures out by hand from a small log. That log holds an OL in each column, a mixed-decimal value, a "K" suffix and a gap across midnight, and the tests check stretches chosen by number, by time and by both. They also confirm that the whole-file fields do not change with the stretch. The JSON-string cases for a.lms and the empty file pin down key order and null output. The split test reads each file back, checks it rebuilds byte for byte, and checks that the seconds across all files are exactly the three consecutive ones.